The game has no way to fill the whole screen. A player has to drag or maximise the window and still sees its frame. There is also no help on the rules, only the keys page and the about box. I want a checkable full-screen entry in the functions menu ("全画面表示"), with its mark kept in step with the window. I also want a "遊び方" (how to play) entry at the top of the Help menu. The New Game menu keys should always match the level just dealt or opened, so the shortcuts shown never point at the wrong level.

Commands::run looks up the command in kRoutes. It closes the overview for anything except the overview and exit commands, and runs the handler inside the input hold. Then it calls runIdle unless the command was exit. Menu marks are refreshed only inside the toggles that change a setting, such as toggleResume. The New Game entries are now meant to carry keys that depend on the current level, and setMenuMarks places those keys. A new deal or an opened game therefore has to refresh the marks as well. I could add the call to each handler that can change the level, but that is easy to miss on the next handler. Instead, run will return early on exit, because leaving needs no drawing or menu work. Every other command then gets updateMenuMarks followed by runIdle. A toggle that already updates its own marks will do it twice, which is harmless.

For full screen I'm adding a route and a toggleFullScreen handler. It flips fullScreenOn in the game state, asks the window to match through showFullScreenAsSet, and refreshes the marks. The state is the source of truth and the window follows it. The opposite case, where the window system leaves full screen by its own means, is handled in MainWindow::changeEvent, which moves the mark and setting back. The new help entry routes to showHowToPlay, which calls runHowToPlay on the window. I still need to check that this dialog exists in the dialogs code and that the new command ids are declared.

Tests should pin the menu order: the full-screen entry goes after the overview, and how-to-play goes first under Help. Toggling should flip both the mark and the window state. Each shortcut should fire its own entry exactly once.